When the connection drops before a response body arrives in full, the service client still tries to decode the partial body. It reports a decode or status problem instead of a network failure. A truncated transfer should fail as a network error carrying the network layer's error code. That way callers can tell a broken connection from bad data.

Right now ServiceClient::request returns the network error only when no HTTP status arrived, or when the request was cancelled. If the status line came through and then the connection closed partway through the body, the status is valid. The code then reads whatever bytes are there and hands them to the decoder. A short body like {"listeners": []} might even decode. I want any transfer-level error to win, even when a status and part of the body are present. The catch is that QNetworkAccessManager also sets a reply error for complete 4xx and 5xx answers, and those must still go through the bad-status path. So I'll classify the error: the content and server ranges, minus ContentReSendError, plus ProtocolInvalidOperationError count as status reports. Anything else returns Failure::network. The no-status case stays separate.

The test scripts a 200 response that announces a Content-Length of 4096 but sends only a short JSON body and then closes. It checks that listListeners fails with Kind::network and RemoteHostClosedError. The existing tests for error statuses should keep passing.